Redacting a very long string, such as a whole log embedded as a value inside a JSON document, is wasteful. The text-redaction rules run over the full string at once, which probably means several whole-size copies held in memory together. Long texts should be redacted piece by piece, the same way streamed text files already are. The output must be exactly what whole-text redaction produces, including for byte order marks and unusual Unicode characters. Crash bundles can contain large logs, so peak memory here matters.

Today `redactText` applies the text patterns to the entire string in one pass. For text files there is already a line-wise path: `TextRedactionWriter` collects lines into segments, uses the key-word prefilter (`mayRunOn`) to decide which segments need work, and calls `redactText` on each decoded segment. It assumes it is always at the start of a file. In `write` it drops a leading BOM when `m_offset == 0`, and in its flush it decodes with the start-of-file flag set when `m_segmentOffset == 0`. That is correct for a file stream. It is wrong for an in-memory string, where a leading U+FEFF is real content that whole-text redaction keeps.

My plan is to reuse that writer rather than build a second line splitter. I'll give it a `fileStart` flag that gates both BOM decisions. `redactTextStream` passes true. A new `redactLongText` converts to UTF-8, feeds the writer over a `QBuffer`, and decodes the result with no BOM handling. The current body of `redactText` becomes `redactTextWhole`, and `redactText` sends texts at or above `kLongText` to the long path. The writer's flush must then call `redactTextWhole`, or it would recurse back into the long path for a large segment. The string goes through `withPairedSurrogates` first. Lone surrogates would not survive the UTF-8 round trip, and the whole-text path probably treats them the same way, but that needs a check.

The test should build texts of at least twice `kLongText`, half of them starting with U+FEFF, and include BOMs mid-line plus case-folding characters such as Kelvin K and long s inside key words. It should then assert that `redactText` equals `redactTextWhole` exactly, and that redaction really changed the text.